Optional numeric fields currently accept entries like "nan", "inf" or hexadecimal figures, and these end up stored as values nobody meant to type. Only ordinary decimal numbers should be accepted in these fields, so that odd entries can no longer slip through as data.

At present ReadOptionalDouble copies every ASCII character from position i onward into a narrow string and passes that string to StrToDoubleC. The only filter is that the character code is below 0x80. The C-style conversion also understands "nan", "inf", "infinity" and hex forms like "0x1p3", so all of those get through. The zero check afterwards only rejects a result of 0.0 when the text does not start with '0'. It does nothing about NaN or infinity, and "0x10" passes it because it converts to 16, not 0.0.

I'd rather restrict what reaches the converter than check the result afterwards. The fix is to copy only digits, '.', '+', '-', 'e' and 'E'. "nan" and "inf" then become an empty string, convert to 0.0 and are rejected because the text doesn't start with '0'. "0x10" stops before the 'x' and reads as 0. Whether the caller then rejects the leftover characters depends on checks further down in the function, which I still need to look at. Tests should cover "nan", "inf", "0x10", "1e3", "-2.5" and an empty entry.